When every worker loop has an accept pending on a local server socket, each new connection wakes all of the worker threads. Only one of them gets the connection, and the rest find nothing and go back to waiting. With many workers, that is a lot of wasted wake-ups for every connection. I want a new connection to wake roughly one worker, the one that serves it. Two things must still hold: connections are not left waiting when a worker is busy for a long time, and closing the socket still ends every pending accept.

Today every loop gets its own duplicate of the listening descriptor, made with F_DUPFD_CLOEXEC, and assigns it to a stream_descriptor on that loop's reactor. Look tries accept4 once. On EAGAIN it queues an async_wait for readability. So when all loops wait, each reactor sees the same readable socket and every loop wakes. The comment admits this: "Every waiting loop is woken by a new connection: the ones that find it taken wait again." That thundering herd is the cost I want removed.

My plan is to let only one loop hold the socket in its reactor. The first loop that needs to wait claims a shared atomic `watching` by compare-exchange from kNoLoop. Only that loop assigns its duplicate to its watcher. Every other loop keeps its duplicate in a plain UniqueDescriptor `own`, marks itself `standing`, and registers nothing. TryAccept therefore has to read `own` rather than the watcher's handle. For the same reason, Close can no longer close the watcher, since `own` owns the descriptor. Instead it releases the watcher, which cancels its pending wait, and then resets `own`. Close also has to cancel the look timer, close any spare descriptor, and clear `standing`.

Standing loops must still get work. When a loop accepts a connection while someone is standing by, it tries one more accept right away. If that succeeds, it posts the descriptor to whichever standing loop it claims first by exchanging `standing` to false. If none can be claimed, because they were taken meanwhile, the accepting loop keeps the descriptor as `spare` and serves it on its next Look. A standing loop whose accept has been claimed must not touch `pending` itself. That is why `standing` is atomic and only the first clearer owns the accept.

Hand-off alone fails when the watching loop is busy inside a long callback. Its wait is not queued then, so nobody notices new connections. To cover this, standing loops arm a steady_timer every kLookEvery, 10 ms. If `watcherWaits` is false, the loop takes back its own accept and looks. That guard also covers the case where the watcher has no pending accept at all, because `watching` is never handed back. Polling forever while idle would bring the wake-ups back, though. So when a whole period passes with no accept while the watcher waits, the loop goes `dormant`. Accepted then wakes dormant loops by posting LookLater to them.

There is a race between going dormant and an accept landing at the same moment. After setting `dormant`, the loop re-reads `accepted` and `watcherWaits`. If it may have missed something, it takes `dormant` back with an exchange and keeps looking. Only one side wins that exchange, so the loop never ends up both posted to and rearmed, and never ends up with neither. Close has to cope with a loop that is waiting, standing, or holding a spare. A Deliver that arrives after close finds no `pending` and closes the descriptor. A waiting loop reaches Look through OnWaited and then reports ECANCELED, because `own` is empty.

For tests, I want one that counts the voluntary context switches of the pool threads while every worker loops over accepting and closing. It should send a couple of hundred sequential connections and expect clearly fewer than one and a half wake-ups per connection. The existing test that an accept gets its connection whichever worker is woken still needs to pass. Close while loops are standing or dormant probably deserves a look as well.